When the line-range read hits its byte bound partway through a very long line, the editor gets only the start of that line. It has no way to tell the save path so. A window save then treats the window as ending at a line boundary and either refuses it or overwrites the whole line with the truncated text. Saving a window whose last line was loaded in part should rewrite only the bytes the editor held and keep the rest of that line on disk. The save reply should report the same partial state so the editor stays in sync.

Today read_save_window reads the four keys startLine, endLine, expectedLines and sourcePath through read_save_record, with three of them required, and returns the result directly. save_outcome_json writes regionLines, lineCount and indexComplete for the saved window. Neither has any notion of a last line loaded only in part. The other layers are gaining that notion: SaveWindow and SavedWindow each get an optional last_line_shown, and the line-range reply emits lastLineShownBytes when it applies. This JSON layer has to carry the value in on save requests and back out on save replies.

I keep read_save_record and its callback unchanged, then look for lastLineShownBytes in the value afterwards. The record also has an array form that is strictly four elements, so making it a fifth slot would alter that shape for every caller. Reading it only when the value is an object, after a successful parse, leaves both the array and object forms as they are. A null or absent key means the line was loaded whole. A non-u64 value has to fail the parse with the json_u64 error, and I can't let the read ignore it silently. On output I add the key only when last_line_shown is set, matching how get_line_range keeps its usual keys otherwise.

Tests should cover several cases. An object that carries lastLineShownBytes yields the value. Null or an absent key yields nullopt. A bad type is an error. The array form still parses with four elements. Save replies include lastLineShownBytes only for open-ended windows.